The similar-pictures search puts pictures together that are not really alike. Two pictures join a group when their hashes fall within the level's threshold and their colours agree, and that still lets through unrelated pictures that happen to share a rough layout and palette. Each match with a group's leader should also pass a closer check of how alike the pictures look. That closer look must not make every search decode every picture twice or hold large data for pictures that have no near neighbour. The cache should remember this extra data so later searches can reuse it.

Today SplitGroupsBySimilarity takes a RowFingerprinter that gives an optional PictureFingerprint per row, plus a bare int threshold. It orders pictures largest first. Each unplaced picture leads a group, and every other picture within the threshold whose colours ConfirmSimilar accepts joins it. That is the whole test: hash distance plus colour. There is nothing that compares what the two pictures actually show beyond those compact summaries, so near-collisions of the hash that also have similar colours get grouped. I want a third gate, VerifyLikeness, which compares a richer likeness print of the member against the leader's.

The print costs memory and a decode, so I don't want it for every picture. Only a picture that has at least one neighbour the colours confirm can ever be checked against a leader, so only those need a print. The fingerprinter therefore turns into something that returns a PictureReading and takes a withPrint flag. On the first pass, without withPrint, it gives the fingerprint, plus the print whenever the decode already happened, since the print is cheap once the pixels are in hand. On a second pass, withPrint asks for the print outright, decoding again if it was not kept. A separate RowPrintKeeper lets the caller, probably the cache, keep a print from the first reading once the picture turns out to need one. In the implementation I plan to cap how much print data the first pass holds at PrintBudget, 256 MiB, and re-read the rest. That beats the alternatives of always keeping every print or always decoding twice.

I am also replacing the int threshold with a SimilarLevel. The likeness check probably needs to know the level as well as the hash threshold, so passing the level and computing LevelThreshold inside keeps one source of truth. SimilarPictures stores the level and the keeper, with the keeper defaulting to empty so existing callers still build. The test helper that builds SimilarPictures at Normal then passes SimilarLevel::Normal directly. The fingerprint cache needs to store a PictureReading instead of an optional fingerprint. Its lookup also has to report a picture that is known but has no print yet, so that only the print is left to make.

For edge cases: a picture whose print is needed but cannot be made drops out and is counted in leftOut alongside groups of one, non-pictures and pictures without a fingerprint. A member that the colour check or the likeness check refuses stays free for a later leader, as the colour veto already does. Stop requests and progress must work across both reading passes. Reading order and the order of groups by first row must not change.

Tests should confirm that the neighbour search (which pictures have a confirmed neighbour) agrees with an all-pairs walk, apart from crowded rows that may count as paired. They should also check that a blank picture reads as nearly blank, that a damaged file under 500 bytes gives an undecodable reading and that any damaged file has a print exactly when it is fingerprinted, and that the cache round-trips a reading with and without its print.